Setting a base or full value for a value slot that no receiver scans should be ignored, just as out-of-range change values already are. It must not alter any receiver's data or the change count. Otherwise an unused slot can quietly corrupt a receiver's state.

The `ValuesOutsideTheTableAreIgnored` test already checks `SetChangeValue` with a negative index, an index past the table, and a sender index that receiver 0 does not have. After all of them, it compares `rcv[0]` against a snapshot and expects `nChangeNum` to stay 0. `SetBaseValue` and `SetFullValue` have no such check. `valueTable` can hold slots whose `receiver` is negative, meaning nothing scans them. A write to such a slot probably follows that negative receiver index straight into receiver storage. I need to confirm this in the setters and, if so, add an early return when the mapped receiver is below zero.

For the test, I find the first `valueTable` entry with a negative receiver instead of hard-coding an index, because the layout depends on the tube setup. I assert that this index is below `nValueNum` so the test fails loudly if every slot is mapped. I then write a value through both setters and reuse the existing `memcmp` and `nChangeNum` checks.